Deleting a large selection of records from a catalogue listing is slow at the very end. After the database work is done, the tab goes on taking the deleted rows out of the list one by one, and with a big listing that freezes the window for a long time. The list should catch up quickly when many rows go, and still update exactly when only a few do.

Today the record deleter clears the deleted rows itself when it finishes. It walks the tab's list from the bottom up to row 1, since row 0 is the parent row, and removes each row whose key is in deletedKeys_. Each removal costs the toolkit roughly the list's length, so the total grows with deleted rows times rows listed. For a whole-listing selection that is far worse than listing the level again. The deleter does not know how to browse, so I'm giving it a relist callback. updateList uses it when deletedRows_ times ListCount() exceeds removalBudget, and it waits for the returned thread to finish.

In mainWindTabs I set that callback in deleteRecords to a new listLevelAgain. It returns nothing if the list is already browsing or has no b_brwDatabase. Otherwise it starts a browse step for the same level: the phrase is built from the root plus path part 3, the same way the first row of the path menu lists that level. It also sets b_isGoToParent, isroot false, isnewpath false and an empty listitemname. The callback casts back to tablistbox and returns null on a mismatch, so the deleter then simply leaves the list alone. The benchmark should select everything the way a user does and check that the refreshed listing matches the catalogue.